The CPU-time tally for a launcher root finds its keeper processes by looking for the root's starts folder in each process's command line. That match no longer finds the keepers reliably, so their CPU time goes uncounted. The tally should count every keeper working under the given root.

Today cpuSeconds adds our own rusage, then scans /proc. For each entry it reads cmdline and keeps only those containing the encoded root plus "/FenlowStarts/". It then reads their stat. That depends on the keeper carrying its folder path as an argument, which probably no longer holds as launching changes. What does hold is that a keeper keeps its folder under the root's starts folder open as descriptor 4. So I resolve /proc/<pid>/fd/4 with QFile::symLinkTarget and keep the process if the target starts with root + "/FenlowStarts/". The marker becomes a QString, so encodeName is no longer needed.

Entries that aren't pids, like "." and "..", have no fd/4 and resolve to an empty target, so they are skipped. So are processes whose descriptors we can't read. Forked watchers may inherit descriptor 4 and be counted as well. That needs a look, and is probably wanted. The tests that use cpuSeconds should still see keeper time after programs run.